Today a crash or power cut while a block's undo file is being written can leave a torn undo file in place of the sample's undo record. Recovery has to guess that a torn file means the sample was never touched. The undo file should instead appear either whole or not at all, so recovery never meets a partial one. Dropping an undo should also clean up any leftovers from an interrupted write.

SaveBlockUndo now opens the ".undo" path directly with fopen, writes the header, CRC and block, then fflushes, fsyncs and closes. On failure it removes the file, and on success it syncs the parent folder through a local SyncFolderOf helper. A crash mid-write therefore leaves a partial file under the real undo name. ApplyBlockUndo's comment treats such a file as a crash artifact and removes it. I want to remove that window by writing to a ".tmp" sibling and then replacing the real path atomically. The project already has ReplaceFileAtomically in core/atomic_file.h, so I call that rather than rebuilding rename-and-fsync logic here. That also lets SyncFolderOf and the fcntl include go, though I should check the helper still syncs the folder.

After this, a bad undo file can only mean outside damage, so ApplyBlockUndo's comment should say that. A crash now leaves only the ".tmp" file, which DropBlockUndo must also remove. The header comments need to match all of this. Tests should pin two things. A leftover ".tmp" must not be treated as an undo. DropBlockUndo must delete both files.